Two test suites each corrupt a stored invoice-register record by hand. They do it by spelling out the full raw record-manager sequence: open the file, get the record by key, flip a byte, update it, close. Each copy carries its own buffers, key layout and memset/memcpy. We want this "damage a record behind the program's back" step to be one shared, readable helper. That way tests say what they damage, not how.

Right now `Tamper` in the zepfact test fixture does everything inline, and so does `DamagedRegister` in the other suite. The steps are: copy the register path into a 256-byte key buffer, call `RecordManagerCall` with `RmOpen`, then `RmGetEqual` after memcpy-ing the 4-byte invoice number into a zeroed key, then `RmUpdate`, then `RmClose`. Along the way each one XORs bit 0x01 of the byte at `RegisterFields::RecipientName.offset`. The two copies differ only in how the key is built: memcpy of `number` in one, `key[0] = 5` in the other. That is exactly the kind of detail that drifts. I'll put the sequence behind a support header, `tests/support/damage.h`. It will expose `ChangeStoredRecord(path, key, change)`, which returns 0 or the status of the first failing call and is `[[nodiscard]]`, and `NumberKey(int32_t)` for the stored bytes of a one-number key.

Taking the record as a `std::string` through a callback keeps the helper agnostic of record size and field layout, so callers keep the field-specific edit. Returning a status rather than asserting inside lets callers still `ASSERT_EQ(..., 0)`, so failures are reported where the damage is requested. With the raw calls gone, `<cstring>` is no longer needed in either file. Behaviour must stay identical: the same record, the same bit flipped, and the tests that rely on detecting the tampering should still pass unchanged.